Writing a job's output in place, over an existing file that has to keep its inode, has two cases nobody pins down. First, when the new contents are larger than the old and the disk has room for the backup copy but not for the file's growth, the job should fail before anything is copied or overwritten, not partway through the new contents. Second, when another file is renamed over the output while the job waits for another job's lock, the job must write neither file. Both need tests that would catch a regression.

The in-place write goes through a fixed series of steps: it waits for the lock, copies the old contents into a backup copy, marks the copy as kept, writes the new contents, truncates, and removes the backup. Tests watch these steps through a step hook and a fault hook. Right now the tests reach those hooks through setJobOutputTestHooks from the job output header. The step enum and the in-place hook struct are being taken out of that header, and a separate test seam header will hold the output test hooks. So this test file has to include that header and call setOutputTestHooks everywhere it called the old name: TearDown, the parameterised end cases, the backup-copy cases and the two-jobs-take-turns case. The arguments stay as they are.

The first gap is running out of room. Reserving space for the growth is supposed to happen after the lock and before the backup copy is made. That is the point where a full disk can be reported while the file is still untouched. No test currently proves the job fails there and not in WritingNew. I'll build the case on a tmpfs mounted with size=640k. The old output is 100 KiB and has a second hard link, so the job can't just replace the file and must write in place. The input is 400 KiB. The disk can then hold the old file, the job's new contents beside it and a backup copy, but not the extra 300 KiB the file needs once the new contents go in. A step hook that only records step names lets the test require that no step is reached at all. No lock is held by anyone, so WaitingForLock shouldn't fire either. The expected result is the job's error text, "5/209,3/28", where 28 is probably ENOSPC. The test also requires that both links still read the old bytes and that the recorded step list is empty. If no private mount namespace is available, inPrivateTmpfs returns nothing and the test skips.

The second gap is the rename race. The code already checks that the file is still at its name after the lock. That check only matters if something can actually change the name during the wait, so the test has to produce that change at exactly that moment. I'll have the test take an OFD write lock on the output, the same way another job writing in place would. The WaitingForLock hook then renames a stranger file over the output name and closes the held lock. By the time the job gets the lock it is holding the old inode, but a different file sits at the name. The job should fail with "5/212". The stranger's bytes must still be at the output name, and the old inode, reached through its other hard link, must be unchanged.

There are a few edge cases. The hook has to act only on WaitingForLock, and it closes the descriptor with std::exchange so that the cleanup after the job doesn't close it a second time. If the job never waits, the test closes the lock itself. The test also checks that the folder holds only "other" and "out" afterwards. That catches any partial output or backup copy left behind by the failed attempt.

I'm not choosing fault injection for the room case, because a real small file system exercises the reservation path the way it actually fails, with no injected errno. For the rename case, a hook at the waiting step is the only way to get the timing reliably without racing threads.

One more thing to check: these expectations depend on the reordered implementation, with an explicit phase that runs measuring, reserving, keeping the old contents and overwriting in that order. The error codes I'm expecting should be confirmed against the job codes.